Importing the same .ics file into a calendar twice leaves two copies of every event, so re-importing an exported calendar duplicates it. An import should treat an event whose UID the calendar already holds as an update and replace it, and it should report on standard error how many events it replaced. Importing into a calendar that belongs to a CalDAV account should be refused, because that calendar's events come from the server. The import command's help text should describe both rules.

Today importCommand parses the file, cuts long titles and UIDs and counts the cuts. It then hands every parsed event to store.importEvents for the chosen calendar, reports the cuts, and prints the number of events. Nothing checks whether a UID is already in the calendar, so a second import of the same export adds a full second set of events. Nothing checks who owns the calendar either. A calendar that is kept in step with a CalDAV server would take local events that the next sync probably overwrites or fights with.

The replace-by-UID rule belongs in the store, inside importEvents, because the import has to stay all or nothing. The store, not the command, knows which rows match. The command then only needs a count afterwards, which I read through a replacedByImport accessor and report as "replaced N events stored before under the same UID". I print it only when the count is above zero. The CalDAV refusal I do in the command before anything is written. I read store.remoteAccounts(), failing with "cannot read the store" if that fails. I look up the target with calendarWithIdentifier and refuse when its source's sourceIdentifier matches a remote account's. A missing calendar or one without a source falls through to importEvents as before.

The help entry for import gains the two rules. The test should export a calendar and import it twice into the same calendar. The second run should exit 0, say that 13 events were replaced, and leave the stored records equal to the original set, with no duplicates.